When WAYLAND_DISPLAY is set but the native Wayland overlay cannot be opened, the program quietly falls back to X11 (XWayland). Users get no hint about why the overlay behaves like an X11 window. The program should say plainly when this fallback happens.

Right now platform_open resets the opened platform. When MIBO_WAYLAND is compiled in and WAYLAND_DISPLAY is non-empty, it tries wayland_open(title). If that yields nothing, it goes straight to x11_open(title) and returns whether something opened. The Wayland failure leaves no trace, so someone on a compositor without the needed support only sees an overlay running through XWayland and has no idea why.

I'll turn the Wayland branch into a block. If wayland_open returns null, it prints one line to std::cout saying there is no native overlay here and that it opens through X11 (XWayland) instead. That needs iostream. The message stays in that branch, so it only appears when a Wayland display was actually present. An unset or empty WAYLAND_DISPLAY stays silent. I word it as a notice rather than an error because the X11 attempt still follows and may succeed. The other files in this change rename constants to upper case, which has nothing to do with this. A test could check that the line is printed only when a Wayland display is set and the Wayland open fails, but that probably needs a seam for wayland_open.